Two modules each keep their own helper that stops the run with a message. The genomic one has a fixed status of 1 and does not flush the error file. The multivariate one takes a status and does flush. Every fatal stop should go through the one shared platform stop, so all stops behave alike: same status, same text in the error file and on the error stream.

Right now GENOMICA::PARAR_COM_MENSAGEM writes the text to CONSTANTES::UNIDADEERR and then calls plataforma::parar(1, texto), without flushing the unit. MULTIVARIADA::PARAR_COM_MENSAGEM(status, texto) writes the same line, flushes the unit with descarregar, and then calls plataforma::parar(status, texto). These are two near-copies with different signatures and slightly different behaviour, wrapped around a platform call that already takes a status and a text. I plan to delete both and have every caller include platform/parada.h and call plataforma::parar directly with the status it already used. The callers are the zero-scale stop, the singular-matrix report, the AA matrix inversion failures, the family-file stops, the no-variance stop, the empty value table, and the index and rank checks that stop with status 2.

This only works if plataforma::parar itself records the text in the error file and flushes it, so that the stop does not lose the message. I still need to look at parada.h to confirm that before dropping the explicit write. The declarations go from both headers. The comment on the singular-matrix stop still promises "error file and console", and that has to stay true. Tests should check that each stop path exits with its status, 1 or 2, and that the message appears once, not twice, in the error file and on the error stream.